The fuzzer for the channel mixer passes a raw fuzz-chosen number to SetSingleChannel as an output channel index. Huge indices make the joined output grow with channels × container × frames, so the harness reports legitimate multi-gigabyte results as failures. The fuzzer should keep covering real channel assignments and bad indices without flagging these expected large allocations.

Today the harness calls SetSingleChannel(b, &in2) with whatever b the input decodes to. A large positive b names a real output channel, so the mixer legitimately sizes its joined output for that many channels times the container and frame count. GetOutputArray then builds a result that can reach gigabytes, and the fuzzer's memory limit fires on behaviour that is correct. That is noise, not a finding. I could drop the call with b entirely, but then the out-of-range paths (zero, negatives, absurd values) lose coverage.

So I mask b with 63 for the main call, which keeps the channel count bounded at 64. I still pass the raw b, but only when b < 1 or b > 65535. The first range is never a channel. The second I take as beyond what the mixer accepts, which still needs a check in SetSingleChannel. Small-channel calls and the small2 & 7 call stay as they are. Separately, I probably need to look at whether the sink changes for mid-stream format shifts affect this harness.